When a working file is chosen by typing its name, for example when starting a new recording or picking a file at start-up, the program echoes the chosen name right after what was typed, on the same line. The screen then shows "novonovo" instead of the typed name followed by the chosen name on its own line. This looks broken and makes the screen hard to read, especially for screen-reader users. After the selector, the typed name should stay on its line and the chosen name should appear on the next line. No blank line should be added when the cursor is already at the start of a line.

In chooseWorkingFile, once the selector returns a name that passes its checks, the code calls crtWriteln(name), sets the window title with fileWindowTitle, and stores workingWavName(name) as the working file. The selector leaves the cursor at the end of its input field, just after the characters the user typed. So crtWriteln writes the chosen name straight after them on the same row. The echo is meant as confirmation, but it merges with the input and reads as one word.

The cause is only where the cursor sits when the echo starts. I don't want to change the selector itself, because other callers may rely on where it leaves the cursor. Adding an unconditional crtWriteln before the name would fix this case, but it would leave an empty line whenever the cursor is already at column 1. That can probably happen on some paths, for example when the name arrives without the field being edited, though I still need to check which paths do this. So I check whereX() != 1 and start a new line only in that case. The extra line appears only when it is needed, and the name always begins at column 1.

The title, the stored working file name, and the rest of the function stay as they are. Only the screen output changes. The comment should say why the line break is there, so that nobody later removes it as redundant.

For the test, the acceptance test NRecordsANewFileAfterOfferingToSave fits well. It types "novo" at the "Informe o nome do arquivo" question. After the prompt returns, I find that question's row and expect the next row to be exactly "novo", the typed name, and the row after that also "novo", the echoed choice. Row equality is needed here. A plain find would also accept the merged "novonovo", so it would not catch this bug.

Several tests in this file use the information command. They currently wait with waitForPrompt("Stereo") or waitForPrompt("Mono"), which ties each wait to a channel word that differs from test to test. The comment I'm adding says the information output ends with its quality line, then one last line, then the prompt. I'll add a named constant for "Qualidade: " and have all these waits use it. The waits then read the same way everywhere and no longer depend on whether a fixture is mono or stereo. The existing find checks for "Qualidade: 8 Bits" and similar lines still assert the actual values. In the MP3 test I'll also move the generated WAV bytes into a local variable before start, so the setup reads more clearly. This does not change what the test does.

Unit tests in other files that drive the selector through a KeyScript are worth a look. If any of them assert exact screen rows after choosing a file, they would now see one more line. The ones I know of that need touching only have their trailing comments realigned, so I expect no behavioural changes there. The full suite should still be run to confirm that no other output check depended on the merged line.